Loading a configuration file hangs when the path names a FIFO or a device instead of a regular file. The reader blocks waiting for data that may never come, so the tool stalls for good. Loading should open only regular files, and should refuse anything else at once with a plain "cannot read" result. Files over the size bound must still be reported as too large. This matters because the paths often come from users.

Right now LoadConfigFileEx asks Orvo::File::GetSize for the size of the full path and rejects the file as too large only when that size is positive and over the bound. It then calls Orvo::File::ReadFile with the bound. If that read fails, it calls GetSize a second time to choose between kTooLarge and kCannotRead. None of this checks what kind of file the path names. A FIFO or a character device reports no useful size, so it passes the check, and then the open or read blocks. The size check and the read are also two separate steps, which leaves room for the file to change between them.

I want one call that does both jobs: Platform::ReadRegularFile. It opens without waiting, refuses anything that is not a regular file, enforces the bound while it reads, and returns a status. I first resolve the path with Orvo::File::Resolve, so the platform call gets the real file. A failed resolve maps to kCannotRead. kTooLarge keeps its current log line and result. kMissing, kNotRegular and kUnreadable all map to kCannotRead. The parse step and NoteConfigLoad are unchanged. The bound for packages is still kMaxPackageFileSize, and for other files it is kMaxConfigFileBytes. Callers that used to do this work themselves can probably rely on a shared reader now. Tests should pin down that a FIFO returns kCannotRead promptly without hanging, that a file one byte over the bound returns kTooLarge, and that a normal file still parses.